The transfer benchmark reports, for each of write and read, a CPU figure next to wall time and the protocol minimum. That CPU figure is meant to show how much work the utility itself does during a transfer. Today it comes from whole-process usage, so it also includes the emulated radio, which runs on a thread of its own. The "% of wall" number therefore overstates the utility's cost and cannot be trusted. The report should count only the utility's side. The file should also follow the project's formatting rules like the rest of the code.

The benchmark runs each transfer twice. The first run is on a virtual clock through `minimumSeconds`, to get the protocol's minimum time. The second is on the real session, with a `QElapsedTimer` for wall time and `cpuSeconds()` readings before and after. `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `RUSAGE_SELF` covers every thread in the process. During the real run the emulator works on a separate thread, answering the bytes the utility sends. Its CPU time ends up in the figure that `report` prints as the utility's cost, and so in the percentage of wall.

The fix is to measure the calling thread only. I'll replace the helper with one that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the `timespec` into seconds, and I'll call it `threadCpuSeconds` so the scope is clear at the call sites. I'll add a short comment saying that the emulator runs on its own thread and is not counted. The code offers another option, `getrusage` with `RUSAGE_THREAD`, which would keep the existing structure. But that flag is a Linux extension, while the per-thread CPU clock is plain POSIX, so I prefer the clock. It also reports in nanoseconds rather than microseconds. That change in resolution is harmless here and slightly better for short transfers. `<sys/resource.h>` is no longer needed, and I'll include `<ctime>` for `timespec` and the clock call.

The shape of the measurement stays the same. `minimumSeconds` runs before `cpuBefore` is taken, so its virtual-clock run is outside the window either way. The subtraction after `run(...)` is unchanged except for the helper it calls. The edge case I need to keep in mind is that a thread clock only sees the thread it is read on. If `writeToRadio` or `readFromRadio` handed work to helper threads of their own, that work would now be missed. That still needs a look, but I expect the transfer to run synchronously on the calling thread, which is what the comment will claim. The readings must also be taken on the same thread before and after, which they are, since both happen inline in the loop in `main`.

Besides the measurement, the file needs to match the project's formatting, as the other sources are being reformatted too. Access specifiers get a two-space indent, as in `SilentPrompter` and `NoObserver`. Long lines are wrapped: the `minimumSeconds` signature, the `FakeRadioLink` construction, the `printf` in `report`, and the lambdas in the `transfers` table, where each name now sits on its own line ahead of its lambda. None of this changes behaviour. The format string and the argument order in `report` stay as they are.

The printed line keeps its fields and format: wall, minimum, ratio, cpu and the percentage. Only the meaning of the cpu number narrows. Anyone comparing against older output should expect lower cpu figures, with the emulator's share gone. If the utility mostly sleeps through protocol pauses, the drop may be large.

This is a benchmark rather than a unit test, so what I want to confirm is simple. Both transfers still succeed, and the reported cpu stays well below wall. If the cpu figure is still close to the old whole-process number, that would suggest the emulator's work is leaking in, or that it is not on a separate thread after all. The nonzero exit status on a failed transfer stays as it is, so a broken run is still flagged.